Opening a file that is not a database, such as a truncated file, random bytes or some unrelated file given the database extension, currently gets past the pre-open checks. It should be turned away as "not a database" before anything reads deeper into it or writes to it. Foreign files must never be modified.

Today CheckBeforeOpen opens the store and, after the early failure paths, goes straight to store.header(). It pulls stored_path_offset and stored_path_size from that header and reads text from there. No step checks that the header is complete or that the file is one of ours. A file with the right extension but foreign or truncated contents is therefore treated as a database. Its offsets are trusted, and later code may write to it. I want a separate predicate that runs right after the store opens and reports OpenStatus::kNotADatabase on failure. Keeping it as its own function lets other callers use it, and it is declared in the header for that reason.

The predicate first requires header_complete(). If the header has a Database ID offset, that block must decode through ReadBlock. Older databases have no ID, so for those I accept a file that is exactly kHeaderSize bytes, or one whose kTreeOffsets block reads. Rejecting every file without an ID would lock out legacy databases. Tests should cover the following: a short file, garbage bytes, a valid new file, a bare legacy header, a legacy file with a readable tree, and a legacy file whose tree offset is zero. A fuzz harness that feeds arbitrary bytes through open and check never calls this predicate, so it does not exercise these paths.